When the multiply-pulses setting of an area trigger is changed and the design refuses one of the register writes part-way, the registers already written keep the new value, while the parameter still reads the old one. Design and cache then disagree. A refused write should return the host's error code and leave the downscale and the selected pulse at the old value. On the way back, the selected pulse must never exceed the downscale.

Today applyMultiplyPulses writes the downscale and the selected pulse in an order set by the direction of change. When the value grows, the downscale goes first. Otherwise the selected pulse goes first. That keeps the selected pulse from ever lying beyond the downscale. It then writes the clear-downscale pulse. If any of these writes throws, the earlier ones stay in the design. The parameter reports the old value, but the registers hold the new one.

I want each register write to register an undo that writes back the previous value, and the undos to run in reverse order if a later write fails. Undoing in reverse mirrors the ordering rule. Growing from 1 to 5 writes the downscale then the selected pulse, so the undo restores the selected pulse first, then the downscale. Either way the pulse stays at or below the downscale at every step. A generic write-back helper (WriteBack, withWriteBack) fits better than a hand-written catch here, because other trigger parameters probably need the same treatment. The clear-downscale write needs no undo entry since it is a pulse, but if it is refused, both register writes must still be rolled back. Both registers hold the same previous value, so a single captured `previous` serves as the old value for each.

The test should cover three cases. The first grows 1 to 5 with the selected pulse refused. The second grows 1 to 5 with the clear refused. The third shrinks 5 to 3 with the downscale refused. In each case it checks the exact write log, including the write-backs in reverse order. It also checks that -77 comes back, that the parameter still reads the old value, and that both registers are back at it.